The wide comb loop slows down on every eight-frame group in which a delay line wraps. On that path each comb checks whether its line wraps inside the group, writes the wrapped cells back one float at a time, and later wide loads of those cells stall behind the narrow stores. The loop body is also compiled twice. Wrap groups recur constantly across eight lines per channel, so the cost adds up. I want these groups to run as close to the straight-line speed as possible, with output that stays exactly the same and no memory touched outside each line.

Today `eightStereoFrames` is a template on `kAcross`. When `groups.next` reports that the group straddles a wrap, `read` and `write` check `line.wrapsWithin(c, k, 8)` for each of the eight combs. A straddling line is read through `gather8`, a masked and permuted load across the wrap, and written through `scatter8`. `scatter8` spills the vector to a stack array and then assigns each cell through `run.cell`. `storeWrapped8` uses the same scalar loop. The common group takes plain `load8`/`store8` at `line.at[c] + k`.

The slowdown comes from that scalar write-back. Eight narrow stores go into cells that a later wide load reads, whether in the next group or the next pass over the line. The store buffer cannot forward them, so that load waits. The per-comb branch inside the unrolled loop, and having two copies of the whole body, don't help either.

I could make `scatter8` a wide masked store and keep the template. But that still leaves a branch per comb in the hot path. A simpler shape is to leave the kernel alone. Before the group, I copy each straddling line's eight cells into a small aligned spare buffer per line and point `at[c]` at `spare[c] - k`. The ordinary `load8`/`store8` then work unchanged. After the group, I write the spare back across the wrap with two masked stores and restore `at[c]`. That leaves one `read`/`write` with no `kAcross`, and the driver lends and returns only the lines that actually wrap. To get them, `GroupCursor` has to expose its wrap list for the group just handed out, so `Wrap` becomes public and the cursor returns a span of it. The run also needs a writable `start` and the line length. `storeWrapped8` can reuse the same masked wide store.

For the masks, `wrapsWithin` is strict on both ends, so `before` is 1 to 7 for lent lines. `firstLanes(n)` reads the lane-mask table at offset 8 - n. The shift going back reads the index table at 8 + before, up to index 22, so that table needs 24 entries. The second masked store covers 8 - before lanes at the start of the line. `storeWrapped8` passes `size - idx`, and I need to check that its callers keep that between 1 and 8. At 8 the second mask is empty and the table read still stays in range, but anything above 8 would read past the end of the table.

Restoring the pointer is the delicate part. `giveBack8` rebuilds `at[c]` as `start + length - wrapFrame`, the value from before any `turn`. So I have to check that `turn` for a line in this group runs after the give-back and not before the lend. I also have to check that `straddlers()` picks exactly this group's wraps: entries from `first` whose `frame` is below `left()`. Each line has its own spare row in its own run, so left and right can both straddle in the same group without clashing. I'm also raising `kChunk` to 256 so each pass covers more frames. That doubles the stack buffers sized by it, which still look small enough, but it's worth confirming.

A test should compare the output bit-for-bit against the scalar path over many block sizes and comb lengths. That way every wrap offset from 1 to 7 shows up in both channels, including groups where several lines wrap at once. It should also put guard values just outside each line buffer and check that they are never touched. Finally, it should check that the state carried into the next block matches.